Our CoreGraphics display declarations give CGDisplayFade's synchronous flag and CGAssociateMouseAndMouseCursorPosition's connected flag the one-byte Boolean type. The real functions take the kernel's four-byte truth value. The prototypes should match the real signatures so callers and the implementation agree on the argument width.

Today the header declares CGDisplayFade with a trailing Boolean synchronous parameter and CGAssociateMouseAndMouseCursorPosition with a Boolean connected parameter. The implementation file mirrors both. The real calls take a four-byte truth value, not the one-byte Boolean. Code that calls through these prototypes therefore passes an argument of the wrong width. Two things can go wrong. Something built against the real signature and linked with ours can misread the upper bytes. A caller passing a nonzero int gets it narrowed to one byte first. The header has no such type yet, so I'll alias boolean_t to int next to the other CG aliases and note why it exists. I'll leave Boolean alone everywhere else, because only these two calls differ.

Both parameters must change in the header and the implementation together, or the definitions won't match the extern "C" declarations. The implementation already tests connected with connected != 0. Any nonzero value still counts as true, including values above 255, which a one-byte type would truncate. I still need to check how CGDisplayFade uses synchronous and whether any callers or test doubles spell out Boolean for these calls. A test should pass a value such as 256 as connected and check that the cursor counts as associated. It should also check that passing 0 disassociates it.